In the bootstrap replicate, the draw of each row's chain of cells runs one row at a time, start to finish, and the random streams are read by walking a pointer forward. That ties the work to a strictly serial order even though rows do not depend on each other; only each row's steps through time do. I want the rows to advance together, one time point at a time, so this stage can later be spread across rows. The results must not change at all: the same uniforms and normals must give the same cells, group codes, expected values, and last-draw tables and deviate.

Right now bootstrap_replicate loops over rows and then time points. Each row carries its own prev cell, starting at 0, and reads the next uniform with *u++, so the uniform for (r, t) sits at r * NT + t. Within the same row pass it fills yex, taking normals with *z++, so the normal for (r, t, g) sits at (r * NT + t) * 2 + g. After the loops, last holds the prev of the final draw, u[-1] is the final uniform and z[-1] the final normal. These three feed P, IR and R.

To move rows side by side I make time the outer loop and rows the inner one. A row's prev then comes from st at the previous time point, or 0 when t is 0, which is the value the per-row variable held before. Because the loop order no longer follows the storage order, the pointer walk has to go. I index u and z directly with the existing layouts, so every cell still gets the same random number. I split the yex fill into its own pass over rows. It only reads bst and the normals, so nothing requires it to interleave with the draws.

I no longer track last as I go. The final draw is row NR - 1 at time NT - 1, and its prev is the cell at row NR - 1, time NT - 2, which is st[NR * NT - 1 - NR]. When NT is 1 there is no earlier step and last is 0, as before. I guard on NT > 1 so the unsigned index cannot wrap. The final uniform and normal become u[cells - 1] and z[2 * cells - 1]. I still need to confirm that cells is NR * NT. Because z is no longer advanced, I also need to check that nothing further down relies on where z used to end up.

A test should compare the new ordering against the old sequential one on fixed uniforms and normals. It should check ST, BST, YEX, P, IR and R exactly, for NT equal to 1, for NR equal to 1, and for a general case. It should also use a uniform above every cumulative bound, to exercise the fallback to cell 4.